The busy wait cursor, which is shown while work runs and restored on every way out, is written out separately in several UI files. I want one shared definition that every window uses, so all copies behave the same and the name cannot clash when more than one is visible.

Here the class sits in an anonymous namespace. It sets the override cursor to Qt::WaitCursor when constructed, restores it in its destructor, and cannot be copied. The view controller has the same class in its own anonymous namespace. The dialog helpers declare a korvimo::BusyCursor and define its constructor and destructor in their source file. Four definitions of one idea can drift apart. A translation unit that sees both its private class and the korvimo one, for example through the dialog helpers header, probably gets an ambiguous unqualified name.

I will include the shared uikit busy-cursor header and replace the local class with a using-declaration for uikit::BusyCursor. That keeps every unqualified use compiling, and several using-declarations naming the same entity do not conflict. The out-of-line definitions in the dialog helpers have to go too. I still need to check that the uikit header exists with the same interface, and whether the new korvimo::dialogs copy should also point to it.

A test should check two things. After a guard leaves scope, QApplication::overrideCursor() is back to none, including when the scope is left by an exception. Nested guards must also balance, because each restore removes only one override from the stack.